When a page floods the bridge, every posted message is still copied out of the web view and fully parsed on arrival, even the ones that end up dropped. A page can keep the main loop busy this way. A message should be held unread until the loop gets to it. Once the backlog is full, further messages should be dropped without that work and reported to the delegate in bounded form. The tests should pin this behaviour down.

Today `queue()` goes through `accept()`, which parses each text at once. It counts a queued call toward `callsInFlight()` through `queuedCalls_`, and it caps non-call messages at `kMaxQueuedMessages` (1024). So every message of a flood is parsed before we decide to drop it, and the WebKit signal copies the text out first. The flood test posts 5000 layouts and only checks that the backlog is bounded, non-empty when the loop hears the descriptor, and empty at the end. I am moving parsing into `runQueued`: the inbox holds raw strings, bounded by count (now 16384) and by `kMaxQueuedBytes`. Past that bound, `queue()` only tells the delegate, and only while `toldRefusals_` is still within `kMaxToldRefusals`. `canQueue()` lets the engine skip copying the value entirely.

Two tests have to follow. Calls are now only counted once they have been read, so `callsInFlight()` no longer reaches the bound right after queueing. I am dropping that early expectation and keeping the one after `runUntilIdle`. The flood test must post more than the new limit, so it uses `kMaxQueuedMessages + 100` instead of a fixed 5000. It should also check that the delegate hears exactly `kMaxToldRefusals` refusals plus the one that says the rest go untold, and not one per dropped line. It should require that more than half the backlog is still waiting when the descriptor gets its turn, which shows the loop is not held up.